The SQL that differs between PostgreSQL and MySQL for getting the current session id, cancelling a running statement, and reading session mode is hard-coded separately in the statement canceller and the literal writer. Each has its own driver check. The wanted outcome is one place that knows these per-backend strings, so the two callers can't drift apart and adding a backend touches one spot.

Right now StatementCanceller keeps a private postgres() helper that compares the driver name to "QPSQL". It picks between pg_backend_pid() and connection_id() when learning the session, and between pg_cancel_backend(id) and "kill query id" when cancelling. SqlLiteralWriter::learn makes the same kind of choice through its own pg flag, picking between standard_conforming_strings with pg_backend_pid() and @@session.sql_mode with connection_id(). SqlDialect already holds per-backend SQL such as boolean literals, and forDriver already maps "QPSQL" to PostgreSql and everything else to MySql. That is the same rule the callers use, so moving the strings there changes no behaviour. I'll add sessionIdQuery, cancelStatement(qint64) and sessionModeQuery to SqlDialect, then have both callers build a dialect from the driver name. Whether learn still needs its pg flag for other logic needs a look.

The QDateTime include in SqlDialect looks unused, so I'll drop it. A test should check the exact strings for each kind, including that cancelStatement puts the id into both forms.